The `build` command in vellum runs until it is done. There is no way to have it give up partway, for example when a deadline passes or the caller asks it to stop. A long report build or a large PNG export can hold up a script with no limit. When the engine does stop a build, the command only prints "the build was cancelled", and a caller cannot tell a requested stop from any other cancellation. I want `build` to accept the same stop control as the other commands, stop promptly during both the build and image export, and report a stop in the usual way.

Today `RunBuild` calls `PrepareReport` and treats a false return or a non-empty `LastBuildError` as failure. It prints either the terminal-formatted error or "the build was cancelled" and returns 1. After that, `writeOutputs` writes JSON, VLP, PNG and PDF in that order, and none of these steps can be interrupted. There is also no option to request a stop, so a caller has nothing to hook into. The project already has a shared stop helper, `CommandStop`, which probably serves other commands. I want `build` to accept its option and build one stop object from the parsed arguments, after the locale is selected and before the organizer and report are loaded.

The bool-plus-string check is too coarse to tell a stop from a failure. The engine exposes `LastOutcome()` with `cancelled()`, `built()` and `failed()`, so I switch to that. If the outcome is cancelled, I call `stop.ThrowIfStopped()` first. When our own stop caused the cancel, this raises the stop error the other commands use, rather than a plain exit code 1. If it does not throw, meaning the cancel came from somewhere else, I fall through to the existing path. A failure prints the engine message and any other non-built outcome prints "the build was cancelled", as it does now. I still need to check that `ThrowIfStopped` really is a no-op when no stop was requested, because otherwise the fallback message would never be reached.

Export also needs the stop, and PNG rendering is the slow part. `writeOutputs` gains a `CommandStop` parameter and passes `&stop` to `WriteImages`, which already seems to take an optional stop pointer. JSON, VLP and PDF are left as they are. I still need to check what `WriteImages` does once stopped, probably returning early with some images written. After `writeOutputs` I call `ThrowIfStopped()` again, so a stop during export ends the command with the stop error instead of returning 0. Outputs written before the stop may stay on disk. I accept that rather than adding cleanup here.

Tests should cover four cases. A stop that fires during the build must produce the stop error, not the "cancelled" message. A stop that fires during PNG export must not exit with 0. A build with no stop option must still exit 0 and write every requested output. A real template error must still print the engine message and return 1.